When the event list is resized vertically, an open (expanded) card keeps its old height instead of following the new viewport height. It stays too tall or too short until something else forces a relayout. Open cards should track the list's height as the window resizes.

EventListView subclasses QListView. It overrides leave, context-menu and key events but does not handle resizing, so it relies on QListView's default behaviour. An open card's height is probably computed from the viewport height, likely in the delegate's sizeHint. QListView does not re-query item sizes when only the height changes, so the cached layout stays stale. My plan is to override resizeEvent, call the base implementation first, and then call scheduleDelayedItemsLayout when the height differs from the old height. Using the delayed layout rather than doItemsLayout or emitting sizeHintChanged for the open row avoids redundant relayouts during a continuous drag and doesn't require tracking which row is open. A width-only change is left to QListView as before. The header needs the override declaration, plus the QResizeEvent include here. A test should pin down that, after a height-only resize, the open card's visual rect matches the new viewport height.